Today the spectrum file writer treats only unwritable or read-only files specially. A folder, device, named pipe, socket or symbolic link at that name is not clearly handled. Errors are plain system text, not Japanese. Deleting the file can also remove a spectrum file another program has since put there. Writing should behave like the program's other writers, with Japanese reasons, and deletion should only remove the file this program itself wrote last.

The header currently says WriteSpectrumFile goes through a temporary file in the same folder that replaces the old one, refuses a file the user may not write or one marked read-only, and returns a description naming the file and reason. The tests compare that reason against strerror text. Meanwhile the UI's WriteFileSafely moves off QSaveFile, because Qt 6.4's commit() can report success after a failed final flush and replaces devices, pipes and links. The CLI writer moves onto ReplaceFileContents as well. So I route the spectrum writer through ReplaceFileContents too, which refuses folders, devices, named pipes and sockets, writes through symbolic links, and removes the temporary file even when an ending signal arrives part way. Reasons come back in Japanese, so the tests now look for phrases such as "フォルダが見つかりません" and "ファイルが大きすぎます" instead of strerror.

DeleteSpectrumFile currently deletes any writable file of that name. I want it to remove only the file we wrote last. That means WriteSpectrumFile has to remember what it wrote: probably the file's identity and its bytes. Delete then checks the file is still the same and unreplaced, with the same contents, before removing it. Read-only files stay, even for the superuser. Tests should cover these cases: SIGTERM, SIGINT and SIGHUP during the write leave the old file and no temporary file, and a file swapped in by another program survives deletion.